The kill commands name their targets by pid alone. Between the moment the page shows a process and the moment the user confirms, that process can end and its pid can go to a new, unrelated process, which would then be killed instead. Both kill_process and kill_processes should name each target by its pid, its name and its start time, so that a reused pid does not count as the same process. The tests for these commands have to send targets in that form. Refusal and failure texts should name each listed target by the name the page gave.

Today this test file drives both kill commands with bare pids. It builds the record by hand for kill_process, as an object holding a `pid`, and for kill_processes as an object holding a `pids` array, either through raw JSON strings or through the fixture's `pid_list`. A pid only says where a process sat at one moment. The page asks the user first, and a sample can be stale, so a pid that has since passed to another process would still look valid. The fix is to have the page send the identity it actually showed: pid, name and start time.

The request shape therefore changes to `{"process": {...}}` for the single command and `{"processes": [...]}` for the list. In the fixture I replace `pid_list` with small builders. `kill_target` takes either a pid, name and start time or a `ProcessStats` row. `kill_one` and `kill_list` wrap targets in the two records. `kill_list_of` turns a pid list into targets named "gone" with start time 1. The start time goes over as a string. That is probably because a 64-bit value can lose precision as a JavaScript number. I could keep sending raw JSON strings from the tests, but every test would then repeat the field names and the number-to-string rule. Building targets from the same rows the sample holds keeps them matched to what the snapshot lists.

In this file the tests that used real rows pass those rows straight through: the self-kill case with `me`, the kernel thread `row`, the ended and alive sleepers, and the unreaped child. The refusal texts they expect stay as they were. Velto still refuses to end itself, kernel threads still cannot be ended, and an ended or unreaped process still reads "Process had already ended:". For the list form the failure line already leads with `me.name (PID n)` or `sleep (PID n)`, and that holds.

The one visible change in wording is the unlisted-pid case in KillListsAreCheckedAgainstTheLatestSampleAsAWhole. The line used to start with "PID n:" because no name was known. Now it starts with "gone (PID n):", since the name comes from the request. The list answer probably reports the name the page sent whenever the sample has no row for the pid. The rest of that text, "no process n in the latest sample", stays. The check that a "Refused" answer sends no event also stays. The cost loop that times list checking against sample size builds its arguments with `kill_list_of` too, so it measures the same path with the new record.

Elsewhere the argument-error cases need updating. A missing `process` key, a bare integer where a process object is expected, a non-sequence `processes`, and a bad element inside the list should each name the key, and the bad element also its index. The bytes-payload message now names `process`. KillRefusesAPidTheLatestSampleDoesNotShow moves to `kill_target(424242, "gone", 7)`.

What the tests should pin down is the reason for all this. Once a pid has changed hands, a kill aimed at the old process must not reach the newcomer. A desktop test does that in a pid namespace of its own, where ns_last_pid lets it give a killed sleeper's pid to a new process with the same name. It should be skipped when it is not running inside such a namespace. I still need to check the command handler and the page script, so that the start time is compared and both sides send the same field names.